The root analyzer ignores the shadda, so a word whose stem ends in a doubled letter can get the wrong root. فَرَدَّهُ reads as the sound root فرد rather than ف + ردد, and forms like يُرَدُّونَ or وَصَدُّوا۟ can go astray the same way. When a text is vocalized, as the Quran is, a shadda on the stem's last letter should steer the reading toward a doubled root. It should not do so where the shadda means something else: a weak letter merged with the pattern (النبيّ), a ن meeting the ن of what follows (فتنّا), or the doubled middle letter of a form whose weak last letter fell (صَلِّ, تَوَلَّوْا).

Today `lettersOf` walks the word's scalars, notes tanwin, and then throws away every haraka, tatweel, dagger alef and small Quranic sign, keeping only letters. Every later step in `reading` sees a bare consonant skeleton. For فَرَدَّهُ that skeleton is فرده, and splitting it as ف + رد + ه or as a stem فرد with a suffix leaves nothing to prefer the doubled root ردد. The shadda is the one piece of evidence that decides this, and it is dropped before anyone can look at it.

So I will have `lettersOf` also fill a per-letter record of marks: whether the letter carries a shadda, and which of fatha, damma or kasra it carries. A mark attaches to the last letter pushed so far, and only when there is one. At the end I resize the vector to the letter count so it lines up one to one with the output string, and indexing by position in `w` is safe. The tanwin flag and the dropping of marks from the letters stay as they are. Taking the vector by reference keeps the return type unchanged. I still need to check whether anything besides `reading` calls `lettersOf`.

I will not make the shadda rewrite the stem or filter candidates outright. Instead I add a cost. For each prefix/suffix split, I compute where the stem's last letter sits in `w` and whether it has a shadda. If it does, every candidate that the current pattern adds to `found` (only those past the size recorded before `rootsOf`) whose last two root letters differ gets `kUndoubled` added to its score. A penalty lets the doubled reading win when it exists and still leaves a sound reading when no doubled root fits. That is gentler than a hard rule on marks that may be missing or odd in unvocalized or partly vocalized input.

The exceptions matter. A shadda on a weak letter usually merges the root's weak letter with the pattern's (نبيّ, عدوّ), so it says nothing about doubling. A shadda on ن most often comes from a ن of a following suffix or particle (فتنّا, لكنّ, يأتينّ), so I skip ن as well. The subtle case is a form whose weak last letter fell, leaving the doubled middle radical as the stem's last letter: صَلِّ, تَوَلَّوْا. There, the letter before the shadda has a fatha and the shadda letter itself has no damma. A true doubled root's last letter carries a damma (صَدُّوا) or comes after one (يَرُدُّ). When that shape holds, I skip the penalty only for patterns with `Drop::defective`. Other patterns still pay it, so the defective reading is the one that escapes. The `lastAt > 0` guard keeps the look-back in range.

The size of the penalty has to be large enough that a doubled root beats a sound one when both are listed, as the constant's comment says. It must stay a score adjustment rather than a veto. I am setting it at 0.8 and will tune it against the tests.

Tests should pin down both directions using the Quran's own marks. فَرَدَّهُ, يُرَدُّونَ, وَصَدُّوا۟ and يَكُفُّونَ should give ردد, ردد, صدد and كفف. وَصَلِّ, تَوَلَّوْا۟ and تَحَرَّوْا۟ should still give their weak roots (صلي صلو, ولي ولو, حري حرو). فَتَنَّا should stay فتن and ٱلنَّبِيُّ should stay نبي نبو نبا. The existing unvocalized cases, such as يحبون → حبب, should be unaffected.